The timing plan no longer stores its look switches as a packed flag string read through accessor calls. Whether the main title and the subtitle are centred is now plain state on the plan. The display window still reads these through the old calls. It needs to follow the plan's new form so the title, subtitle and clock are laid out correctly again.

In DisplayWindow::relayout the display asks the plan whether to centre the main title and the subtitle by calling plan.centresTitle() and plan.centresSubtitle(). The answers are passed into placeElement for E::MainTitle and E::Subtitle. The same answers are used again to decide whether the clock panel is moved to the middle of the screen, which happens only when the overtime clock is not shown and either title is centred. The plan is being reworked into named fields: ClockPlan now carries centresTitle and centresSubtitle as booleans beside centresThird and the other switches. The old calls therefore no longer exist, and this file has to read the members directly.

I keep the meaning exactly as it is and only change how the values are read. The third-line panels, the clock and the overtime clock still pass false for centring. plan.showsOvertimeClock() is still a call in this file, and whether it stays a call is a matter for the plan's own header. A test should check that centring either title moves the clock panel to (screen width − its width) / 2 only while the overtime clock is hidden, and that both flags off leaves the panel where it was.